Saving output over an existing file has two problems. With a long output name, saving fails even though the name itself is accepted, because the temporary file created beside it gets a longer name than the folder allows. Separately, replacing a file that belongs to another user, for example as root or in a shared folder, can silently hand ownership of the result to whoever ran the save. Saving should work for any name that works as the output, and an existing file should keep its owner. If the owner cannot be kept, the file should be overwritten in place rather than replaced.

Today `OutputFile::open`, on seeing a regular file with a single link, calls `createTemporary` to make an exclusive sibling named from the whole base name of the target plus a ".out.stl.<random>.tmp" decoration. It then closes `existing`, tries `fchown` to the old uid and gid, ignores a failure (the comment says the caller simply owns the new file), applies the old mode and commits to the rename path. That causes both problems. The temporary name is always longer than the output's name, so a name near the filesystem's per-entry limit fits as the output but not as the temporary. And a failed `fchown` still lets the replacement go ahead, so another user's file comes back owned by us.

For the name, I cap the part of the base that goes into the temporary at a fixed `TemporaryBaseLength` of 100 bytes. The exclusive creation already guarantees uniqueness, and the prefix only helps a user recognise the file. The Windows `createTemporary` gets the same 100-character cap so both platforms behave alike.

For ownership, I keep the rename path only when the owner can really be preserved. That means a full `fchown` of uid and gid works, or setting just the uid with the gid left as -1 works, or the file is already ours by `geteuid()`, in which case a group we cannot set is acceptable. Otherwise I throw the temporary away and fall through to the in-place branch used for devices, FIFOs and multiply linked files. Writing in place keeps the inode and so the owner. It also avoids a sticky folder refusing the rename of someone else's file. That means `existing` must stay open until I know which path wins, so its `close` moves inside the success branch. The failure branch needs a helper, `discardTemporary`, that closes `fd_`, unlinks `temporary_` and clears it. I add a matching one on Windows. The fall-through code probably relies on `existing` or reopens the target, and I still need to check that it copes with entering after a temporary was created. The existing errno filter for a failed `createTemporary` stays as it is, just moved into an else branch.

Tests should cover a base name long enough that the untruncated temporary would exceed the limit while the output still fits, and check that the save succeeds and no temporary is left behind. With privileges or a second account, one test should check that overwriting another user's file keeps its uid and inode. Another should check that our own file still goes through the rename path with its mode intact.